The schedule database tool loses a loan's list of changes (lump sums, extra payments, rate changes). Saving a schedule file drops the list, and getting a loan back writes a file without it, so a loan built in Calc does not survive a round trip through the tool. The tool should save and get the list along with the rows, report how many changes it handled, and delete a loan's changes with the loan. `init`, `check` and the version report should cover the table that holds the changes. `check` should not call a database "missing" a table just because it has not yet been made.

Right now `save` passes only the account, the schedule record and the rows to `SaveSchedule` or `SaveScheduleOfNewAccount`, even though the decoded schedule file holds `schedule.changes`. `get` copies the account, schedule and rows from the stored loan into the file it writes and leaves the changes out. The database side can now store a list of changes next to the rows, and the store's save calls take the list as a further argument. So the fix in this file is to pass `schedule.changes` through on both save paths and to copy `stored.changes` into the file that `get` writes.

Reporting should show the changes only when there are some, so that output for loans without changes stays as it is. For JSON that means adding a "changes" count only when the list is non-empty. For the plain `get` message it means putting ", N change(s)" inside the parentheses after the row count, with the singular for one. The chained `JsonObject()` expression can't hold a condition, so I build the object step by step. In `get` I keep "file" as the last key. The `save` text output stays the bare loan number. The usage text for `delete` should now say that a loan's changes go with it. The deletion itself probably happens in the data module, which only touches the changes table when it is open.

The changes table is a new table, so older databases won't have it. I treat it as optional, made when first needed. `init` should still create it so a new database is complete. That means looping over `dbase::allScheduleTables()` instead of `scheduleTables()`, both in the symlink guard and in the creation loop, and listing it in the created-tables output. I'd rather switch to the full list than append the changes table by hand in three places. I still need to confirm that the full list also feeds whatever `check` walks.

`versionText` currently takes `check.tables.back()` as the system table. That depends on the system table coming last, which likely no longer holds once the changes table joins the list. I find the entry whose `layout` is `&dbase::systemTable()` instead of relying on position. That needs `<algorithm>` for `std::find_if`. I'm dereferencing the result without a check, which assumes the check always includes the system table. That seems safe since it is required, but I should make sure it really is always listed.

In `check`, a table with no file is reported as "missing". For an optional layout that would falsely alarm anyone with an older database. So when `table.layout->optional` is set and there is no file, I print "none yet (made when first needed)". Required tables keep the "missing" line, and a present but unreadable optional table still goes through the error branch. I should also check whether the overall check result treats an absent optional table as a failure. If it does, this message would contradict the exit code.

Tests should pin down a round trip through the tool: save a file with a non-empty change list, get it back, and compare the lists. They should also confirm the "changes" JSON key is absent when the list is empty and present with the right count otherwise. The singular and plural wording of the `get` message needs covering. `init` should be seen to create and list the changes table. `check` on a database without that file should say "none yet…" rather than "missing". Finally, `version` must still read the system table correctly now that it may not be last.